Each dictionary and string-table entry holds its comparison text and its list of word hashes as separately allocated members. Most of these entries live for the whole session, so a large load leaves many small heap blocks scattered across memory. The source analysis should be stored more compactly and follow the same slab trimming and accounting the entries already use. Nothing the analysis gives callers may change: the same lowered, cut comparison text, the same word hashes, and empty values before analysis. Callers and tests need to keep reading both values unchanged.

Today `tSkyStr::initSource` clears `aWords`, parses tags into `sLD`, strips the dlstrings breaks when `listIndex == 1`, and fills `aWords` from either the one-word hash or `splitWords(sLD, aWords)`. Then it truncates `sLD` to `ldMaxLength[table]`, lowers it in place and squeezes it. That leaves every analysed entry owning a `QString` and a separate word container. The entry itself already comes from `entrySlabPool`, but these two members do not, so the allocation count and fragmentation still grow with each entry.

I plan to move both values into one `analysis` block that `initSource` fills through `assign(lowered, words, wordCount)`. Words go into a fixed stack array of `tWordHashes::capacity` through a `splitWords` overload that returns a count. The cut and lowering happen in a `thread_local` scratch `QString` that is reused across sources, so there is no per-entry intermediate buffer to squeeze afterwards. I considered keeping the members and adding a custom allocator to each one. That would still mean two allocations per entry, and a single block is simpler to slab.

Because the storage is no longer a plain member, callers read it through accessors, `sLD()` and `aWords()`, and every test that touched the fields switches to the calls. All of this file's edits are that mechanical rename, in the merge-init, mode-one and mode-two tests. `trimEntrySlabs` also has to trim the analysis pool, and `entrySlabs` has to count its slabs. The sanitizer switch moves from a local `LEXM_ENTRY_SLABS` to a shared `LEXM_USE_SLABS`, so both pools probably fall back to the heap under ASan.

Some edge cases need care. A re-analysed source, meaning an edited dictionary entry or a changed mode-two text, must not keep its old words; `assign` replacing the whole block has to guarantee that now that the explicit `aWords.clear()` is gone. Word hashes must still come from the uncut text, with the cut applied only to the stored comparison text. Light entries must report an empty `sLD()` and empty `aWords()` before `initStrings`. The existing tests in this file pin down the behaviour that matters: a shared-offset entry gets the same `sLD()`, tag data and word sequence as its own init, and a changed text in mode two is analysed again to match a fresh init. Whether word lists longer than the capacity are handled by `splitWords` still needs a look.